When a card is returned on the recorder screen, a time that was chosen on the punch panel but never pressed is dropped without any warning. Before the card goes back, the user should be told and asked whether to record that time, return the card without it, or not return the card at all.

Today `press()` on the punch panel only records the time of the selected kind, `m_kind`. It returns early when no card is set, when no kind is selected, when the label is already pressed or empty, or when the row is missing. Otherwise it writes the label text into the table field for that kind and marks the label Pressed. `returnCard` writes the card whatever labels are still pending. So the recorder screen has no way to ask which time is waiting or to press it. The user might have selected some other kind since choosing that time.

I'll move the body of `press()` into a `pressKind(k)` that takes the kind explicitly. It also rejects `k >= kKinds`, because a caller now passes an index from outside. `press()` then just forwards `m_kind`. A `pendingKind()` returns the first kind whose label is pending while a card is set, or -1 otherwise. The recorder screen's `returnCard` uses both. On Yes it presses the pending kind, on No it returns without pressing, and on Cancel it keeps the card. The warning names only the first pending kind, which is probably enough for now. Tests should cover all three answers and check that a pending time is pressed even when the selected kind differs.